The plugin only handles paths as 8-bit strings. A folder name outside the ANSI code page gets mangled. Paths of 260 characters or more fail. The DLL's own location is read through the ANSI call into a fixed buffer, so a long install path comes back cut at 260 characters. Splitting a path into folder and name also loses names that start with a dot, such as ".profile". I want the path helpers to work on UTF-16 as well as 8-bit text. Long wide paths should reach Windows in a form it accepts. The module path should come back whole in any script, and dot-names should stay names.

Today `last_separator`, `file_path`, `file_name`, `peek_string` and `poke_string` all take `std::string_view` or `char*`. `module_filename` calls `GetModuleFileNameA` and returns a `std::string`. Its test fills the whole buffer and reports the whole size, which is how Windows signals truncation, and it expects exactly 260 'm's back. So a longer module path is silently cut. `file_name` returns empty when the last component starts with '.', because `file_path` treats such a component as a folder. That rule fits `file_path`'s job, but it loses real file names like ".profile" for any caller that wants both halves.

I make the helpers templates on the code unit, C, so the same logic serves `char` and `char16_t`. I don't add a parallel set of wide functions, because that would let the two copies drift apart. Inside the templates the literals become `C(':')`, `C('.')` and `C(0)`. The copy in `poke_string` becomes `std::copy` in place of `memcpy`, so it counts units, not bytes. The definitions stay in the .cpp, so they probably need explicit instantiations for `char` and `char16_t`; I need to check that. Deduction of `std::basic_string_view<C>` from a string literal fails, so every call in the tests has to name the type: `file_path<char>`, `last_separator<char>`, `peek_string<char16_t>`, and so on.

`file_name` goes. In its place comes a `split_path` struct that cuts at the last separator only. It has no ':' fallback and no dot rule: "C:file" gives an empty folder and the whole string as the name, and "C:\dir\.profile" keeps ".profile" as the name. Its callers still need a look, to move them over. A new `system_path` prepares a path for Windows. For a wide path of 260 units or more it prepends \\?\. If the path starts with two backslashes it becomes \\?\UNC\ followed by the rest after those two. A path that already carries \\?\ is left alone, so the prefix is never added twice. 8-bit paths pass through unchanged, since the ANSI calls keep their limits anyway.

`module_filename` switches to `GetModuleFileNameW` and returns a `std::u16string`. It has to keep going when Windows fills the buffer, so the whole path comes back rather than 260 units, probably by growing the buffer until the returned count is below its size. A failing or missing binding still gives an empty string. The config tests that fake the module name and record opened files move to `GetModuleFileNameW`, `CreateFileW` and `MessageBoxW`. They convert with `utf8`/`utf16` helpers, and they build the INI search places from `file_path<char16_t>(module_filename(), u'\\')`.

For edge cases, `system_path` needs the exact boundary. With "C:\" plus 255 'a's, 258 units, nothing changes; add two more units, 260, and the prefix appears. The UNC check has to look at two leading backslashes without matching the \\?\ form, which is why the already-prefixed test is checked first. `peek_string` must stop at the first zero unit for wide text, including a non-ASCII unit like U+0416.

The tests should pin down several things. `file_path` must give the same split for the wide form of every existing case. `split_path` needs a table covering a plain file, a dot name, a trailing separator, no separator, the empty string, and "C:file". `system_path` needs the 258/260 boundary, no double prefix, the UNC rewrite, and narrow passthrough at 303 characters. The fake for `module_filename` fills at most 300 'м' units into a larger buffer, and the test expects all 300 back.